Both decade-layout readers, the 100-column one and the 80-column block one, carry their own copy of how a data line is recognised and read. They can drift apart, and several bad inputs slip through quietly. A value written after a 999, a -9999 or an index filler on the same line is silently lost. A ring-width series that holds only a stop marker is accepted. A thousandths series whose line after a 0.999 mm ring slipped is read as two series. Both programs should read lines the same way and refuse each of these cases with a message that names the columns involved.

Today each program picks the format of a data line from where the minus sign of a long negative year stands. It treats a line whose year columns are blank as text, and it reads the identifier, year, ten values and (for indices) ten depths. One reader also checks whether a text line would read once its non-plain characters are blanked, which catches a data line spoiled by a tab. The 100-column reader's format choice indexes `substr(8, 4)` or `substr(6, 4)` without checking the record's length, so it relies on the record being padded. I want a single `read_decade_line` in this file that both readers call. It takes the year offset (8 for ring widths, 6 for indices) and treats a record too short to hold the year, or with blank year columns, as passed over. It picks the same three formats per layout and returns data when the items read. It runs the blanked retry only when the caller asks for it and `first_column_mover` finds something off in the fixed columns. Each program's local `blank` and `reads_when_blanked` then go, and the marker and filler constants live in the shared header.

The missing refusals are the real point. `nothing_after_marker` takes the marker's position and the last position on the line and looks at every later value field. For an index, a field that reads as a filler of 9990 or more is allowed, because fillers may pad the line to its end. Any other non-blank field is refused, and the message names both the marker's columns and the value's columns. There is a narrower case: an index whose first line carries its decade's first year but whose values start later. When no value has been taken yet, that case is reported first as "an index for" the year against the filler. This probably relies on `refuse_record` not returning, which I should confirm.

`series_ended` now receives how the series ended: the marker, its line, its position, and for a 999 ending the year its next line would have carried. Three checks run in order. The first is the thousandths slip. The current series is a ring-width series ended by -9999, and the one before it ended by 999. The current series either starts at the previous series' expected next-line year, or shares its identifier (compared over the narrower identifier width of the two years) and starts later than it. In that case the two are one series, and I refuse at `first_line_`. The existing check for a marker-only line repeated right after its series stays as it is. After it comes a general refusal of any ring-width series with no value, pointing at the stop marker's columns. These are computed from `first_value_column` and `value_width`, six columns wide. Keeping this general check after the specific one keeps the more telling message first.

For the slip check to work across calls, `PreviousSeries` has to remember whether the series ended by 999 and what its next-line year was. I record both at the end, after the reset. A series of no value returns before that, so it leaves them cleared.

Other changes: the header gains `DecadeLine`, `DecadeLineKind`, `SeriesEnding` and the constants. The two programs drop their own format logic and probably move to a shared series reader, which still needs a look to make sure end-of-file and the dropped-series messages survive.

Tests should cover a value after 999 and after -9999, with the columns given in the message. They should check that an index line with the 9990 filler followed by more fillers is accepted, and that one with a real value after the filler is refused. They need a marker-only ring-width series, the 999-then--9999 slip both by year and by identifier, a tab inside a data line, and the three negative-year splits in each layout.